The processor class carries the preset library's whole surface itself: folder, listing, current name, loading, saving and load requests. Editor state such as modulation display and beat lock sits there too. Preset handling should be reachable as its own part of the processor, so the processor's interface is smaller and easier to reason about. Behaviour must stay exactly the same.

Right now callers reach preset operations straight off MorvantaAudioProcessor: getPresetNames, loadPresetFile, savePresetToFile, getPresetFolder, getCurrentPresetName, requestPresetLoad. Some also poke the public presetListChanged atomic. I am moving all of that behind getPresets(), and the editor-side toggles behind getEditorLink(). A raw public flag that tests reset by assignment is a poor interface, so the presets object gets takePresetListChange and hasPresetListChanged in its place. hostTempo likewise goes behind a getter.

In this render test the only work is following the rename. Names are listed through getPresets() on one instance, and the reference processor loads names[1] through getPresets() at the first block that starts after changeAt. The test still has to prove that a program change loads that list position starting from the next block, and that the output matches sample for sample. Every other test, the fuzzer and the concurrency test need the same mechanical update. The allocation test still has to show that loads through the new path allocate nothing on the audio thread.